The same helper that fills a rectangle of an RGB32 picture with one colour is written twice, in two text rendering files, as file-local copies. I want one shared version beside the other colour and picture helpers, so both renderers paint areas the same way and a fix lands once.

Two separate renderer sources each carry an identical anonymous-namespace routine. It takes the pixel value from pixelOf, walks the rows from area.top() to area.bottom(), and for each scan line std::fill's area.width() pixels starting at area.left(). The two copies can drift apart. The colour helper file already holds pixelOf and solidImage, so that is the natural home. I declare the routine in that header with a note that the area lies inside an RGB32 image. I define it in the source after solidImage and add the <algorithm> include there for std::fill. Then I drop both local copies, and both callers probably pick it up through the header they already include.

The routine does no clipping, which stays the same. A rectangle outside the image or a non-RGB32 image would write out of bounds, so the header comment states the precondition. A null QRect gives no rows. A test should fill a sub-rectangle of a solidImage and check that the pixels inside take the new colour and those outside keep the old one, including the rectangle's edge rows and columns.